When a page calls a command and one of its record arguments holds an object with the same key given twice, the repeated key is not caught. It is probably collapsed silently when the message is parsed. Such a call should be refused with an argument error that says a key is given twice, so the command never acts on a guessed value.

Today `Invocation` carries its arguments as a bare `json`. By the time a command reads them through `CommandArguments`, any object with a repeated key has already been folded into a single entry, so `record` cannot tell that anything was off. The parser probably has to see the repetition while it reads the raw message. That fact then has to travel with the value. A plain `json` has nowhere to hold it, so I am giving `Invocation` a small `CallArguments` type. It holds the value and the set of top-level argument names whose value held a repeated key anywhere inside it. It converts implicitly from `json` and from an initializer list, so existing call sites that build invocations keep compiling. A `noting` factory lets the parser attach the set.

`CommandArguments` then takes that set, with an empty set as the default, and `record` refuses a flagged key with "a key is given twice". Scalar readers like `required_text` are not checked. The task runner has to pass both the value and the set. The parser side still needs a look so that it fills the set, nested objects included. Tests should cover three cases: a nested repeat fails `record`, a clean record passes, and a default-built invocation reports no repeats.